Plug-in art never learns that the art it edits has changed. Suppose something is added to a plug-in object's edit art, or is deleted, moved, renamed, reshaped or repainted there. The plug-in object stays clean, and its owner is never asked to rebuild the result. A newly created plug-in object is also not marked as needing its first update. The host should track which plug-in art is stale, in the order it became so, so that owners can be asked to update at the end of an operation. Selection changes and the owner's own rebuild work should not count as edits.

Today the Documents mutators (insertArt, deleteArt, reorderArt, setAttributes, setName, setSegmentCount and the rest) only perform their journal step or touch the art. Nothing walks up from the changed node to find plug-in art whose edit art was affected, so the dirty flag on plug-in art only changes when someone calls setDirty explicitly. newArt and duplicateArt build art inside the store and insert it in one go. A plug-in therefore cannot be told about an object before it enters the tree, and a new plug-in object starts out clean.

My plan is a single noteEdited(art) entry point that every mutator calls. It climbs the parent chain. Where a node sits in the EditArt role, it marks the parent plug-in art dirty. Where a node has no parent, it jumps through heldBy to the dictionary owner, so changes to dictionary entries count too. Result art is skipped, but the climb still continues, so enclosing plug-in art hears of the change. The cost is the art's depth. Dirty art is queued in a vector in first-dirtied order, with a set used to de-duplicate entries. takePendingUpdates drains the queue, and requeueUpdate lets the updater defer art that changed again after it was already updated in this operation. I could have kept the queue outside Documents and diffed the dirty flags afterwards. That would lose ordering and would need a full tree scan.

Edge cases come next. The owner's own changes during a rebuild must not re-dirty the art it is rebuilding, so I keep a rebuilding_ stack with begin/end calls and check it in markEditedPluginArt. setAttributes calls noteEdited only when bits outside kArtSelected|kArtFullySelected change. reorderArt calls noteEdited both before and after the move, so the old and new ancestors both hear of it. deleteArt has to note the edit before the unlink. Inserted subtrees, copies in particular, may carry dirty plug-in art deeper inside, and noteDirtyInside queues those.

For creation, I split newArt and duplicateArt into detachedArt, detachedCopy and detachedInstance, plus checkInsertion and insertDetached. Callers can then build the art, notify plug-ins, and insert it afterwards. detachedArt sets dirty on new PluginArt. Tests should check these things. An edit in edit art dirties and queues the parent exactly once, in order. An edit in result art does not dirty the owner but does dirty an outer holder. Selection-only attribute changes do nothing. Changes made while rebuilding leave the art clean. A duplicated subtree containing dirty plug-in art gets queued.